Today the tray service owns its own hidden icon windows, window timers and default message answers, and the general windowing service offers a second, parallel way to make hidden windows with a fixed utility class. So there are two half-overlapping window services, and the tray icons' windows are not handled like the program's other hidden windows. I want one windowing service that creates and destroys every hidden window, whether for a tray icon or a utility, and that also runs window timers and gives the default answer. Other processes look windows up by class name, so the existing class names must stay the same.

Right now the Win32 windowing implementation has AllocateHWnd, which always creates its window under the utility class through CreateHandlerWindow. It also has DeallocateHWnd, PostMsg, DefWndProc and SetForegroundWindow. The tray interface declares its own CreateIconWindow, DestroyIconWindow, DefaultAnswer, StartTimer and CursorPos. So a tray icon's window, its timer and the fallback answer come from a different service than every other hidden window. The split probably happened because the windowing service could only make one kind of window, and the tray icons need their own class.

I'll make the windowing service the single owner. CreateHiddenWindow takes a kind, TrayIcon or utility, and maps it to a class name. Once the tray window moves here, its class name has to be declared here too. I'm keeping L"PulsivoUtilWindow" and adding the tray class as a constant next to it, with a comment saying other processes find the windows by these names, so nobody renames them. DestroyHiddenWindow, DefaultAnswer (DefWindowProcW), StartTimer (SetTimer) and StopTimer (KillTimer) join PostMsg and SetForegroundWindow. A small AsWindow helper replaces the repeated reinterpret_casts. I'm choosing a kind parameter over separate create methods because the two window kinds differ only in class name. The wstr.h include looks unused, so it goes.

Beyond this file: the tray header drops its window, timer and cursor members and points readers to the windowing and monitors services. The tray code and every caller of AllocateHWnd, DeallocateHWnd or DefWndProc still need a look, and the Win32 tray implementation has to lose the pieces that now live here. The fake windowing service keeps each window's kind and handler along with a timer map. It can also fail creation on request. It gets Broadcast, TickTimers and Count by kind, and it writes foreground calls into the fake shell's log so the ordering around a popup menu can be checked.

Tests should pin down a few things. Windows are created with the right kind. StartTimer fails for a window that doesn't exist or for a zero interval. A timer stopped during a tick does not fire. The default answer to a close message destroys the window. A broadcast reaches tray windows and utility windows alike. A failed creation returns 0. And SetForegroundWindow is recorded in the right order relative to the popup menu.